The E48/E96 check in the PartSeries test loops over series/count pairs by value and grows its vector of rounded values with no reservation. This draws static-analysis or lint warnings. The test should read cleanly under those checks, with its behaviour unchanged.

In TheStandardsTables, the loop over the initializer list of std::pair{PartSeries, int} binds a structured binding as `const auto`. That copies each pair. The copy is cheap, but it is the kind of thing a clang-tidy style check flags. Inside the loop, `rounded` receives exactly `n` push_backs computed from lround(100 * 10^(i/n)), and it never reserves. A performance lint will likely point at that too. The other test edits in this batch look like the same cleanup pass: front()/back() instead of indices, and reverse_view instead of manual reverse iterators.

I will bind by `const auto&`, which is fine against the initializer_list's backing array for the lifetime of the loop, and I will reserve `n` before filling. I am not rewriting the loop as a std::transform or ranges pipeline, because that would be a larger change than the lint needs. The comparison against the reference tables and the assertions stay as they are. The existing test already pins the values, so passing unchanged is the check.